The selection's six numeric read-outs in the palette (controls 20 to 25: width, height, top, left, bottom, right) have no owner entered in the control tables, so they show nothing meaningful and never refresh when the selection changes. They should display and follow the current selection.

The control-owner file enters owners for the frisket swatch, the cursor read-outs, the rotation read-out and the zoom pop-ups, but no entry in palette_tables.text_format_procs covers the selection read-outs. I will add a registration step that fills slots 20 through 25 with the selection-readout formatters. I call it from register_control_handlers next to the image-store registration. Indexing the slots directly by number matches how the other owners here are entered.

Refreshing is a separate need. I will add a sync routine that loops from first_selection_readout to last_selection_readout and calls sync_text_readout on each, passing now != 0 so callers can force an immediate redraw. It takes an int16_t to match the hook signature, so palette install can assign it to floater_hooks and wrap it for frisket_hooks with now set to 0. A test should check that each of slots 20 to 25 holds the right formatter and that the sync touches exactly that range, inclusive at both ends.